When the server's type library is not registered, every failed dispatch call leaves something behind, so a client that keeps retrying makes the server's memory grow without bound. Failed calls should cost nothing lasting, and a test should catch any regression.

In TypeInfoHolder::LoadTypeInformation, the AddTerminationEntry call that schedules ReleaseTypeInformation sits outside the success branch. It runs on every call, including calls that find the library unregistered and calls that lose the race to publish m_typeInfo. Each call probably appends one entry to the module's termination list, so repeated failures make that list grow. I am moving the registration to the point right after the InterlockedExchangePointer that publishes the type info. That gives one clean-up entry per successful load. I prefer this to deduplicating inside AddTerminationEntry, because it keeps that function simple and ties the clean-up to the load it undoes.

For the test, I plan a loop of 20000 DispatchCall invocations while the library is still unregistered. It checks that heap use grows by less than 64 KiB. Measuring private bytes is no good, since a heap keeps pages committed after frees. So I add a HeapBytesInUse helper that walks the process heaps with HeapWalk and sums the busy blocks. It expects a nonzero total so the check cannot pass vacuously.